The soak test's memory check judges leaks by resident set size at each game start, allowing 8 MB of growth over the early-game high point. Resident size barely drops when memory is freed, so memory held by earlier tests in the same process, or by a large playfield the bot once picked, can hide real growth. The allowance also has to stay loose enough that only a sizeable per-frame leak would fail it. The check should follow memory the program actually holds and fall when memory is released. It should then catch a leak of a few tens of bytes per frame, and the report should show those levels.

Right now `Soak` records `ResidentKb()` whenever a game starts, which reads the resident page count and scales it by the page size. `ExpectMemoryLevels` then takes the largest of those readings from game `settle` (3) up to about a third of the way through, and requires every later reading to stay within `allowanceKb` of it. The two-hundred-thousand-frame test passes 8 * 1024 for that allowance. Its comment says the default 1024 x 768 world takes a few megabytes and that even a few bytes a frame would break the allowance.

Resident size is a poor signal for this. The allocator usually keeps freed pages mapped, so the figure mostly ratchets upward and barely falls. Anything an earlier test in the same process allocated and released stays counted. A spike from a large playfield also sets a high-water mark that later games never drop below. A slow leak can therefore grow into headroom that resident size has already claimed, and the check still has to allow several megabytes of slack.

I'd rather measure what the allocator has handed out and not got back. With `<malloc.h>`, `mallinfo2()` gives `uordblks`, the bytes in use in the main arenas, and `hblkhd`, the bytes in mmapped blocks. Their sum in kilobytes goes up with every live allocation and down when memory is freed. I'll add a `HeapInUseKb()` for that and record it next to the resident figure in a new `heapAtGameStart` vector. The resident readings stay in the report and `Describe` prints both, so a failure still shows the process-level picture. I'm using `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and don't overflow on large heaps. It is glibc-specific, but the file already depends on `unistd.h` and `sysconf`, so it is tied to that kind of platform anyway.

Because heap-in-use tracks the real footprint, the allowance can shrink from 8 MB to 4 MB. The test comment becomes that a leak of some tens of bytes a frame would pass this allowance over the run. I also need to adjust the `ExpectMemoryLevels` comment. The remaining legitimate variation comes from the display and the bot's settings, and the lattice for the largest playfield takes about 2 MB more than the default. That fits inside 4 MB, with room left over.

That 2 MB only stays bounded if the bot doesn't leave a big playfield in place for the rest of the run. `SoakBot::PlanDisplayChange` now forces the playfield-size plan whenever `fieldWidth` exceeds 1600 or `fieldHeight` exceeds 1200. This shrinks a field that a random step pushed too large back down at the next change. Otherwise a late game on a huge field could read as a leak against a baseline taken from small fields.

Edge cases: `ExpectMemoryLevels` still needs at least eight games, and the baseline window still starts after the settle games, so allocator warm-up stays excluded. The test should establish three things. Heap in use at game start does not trend upward across the run. Both series appear in the printed report. The tighter allowance still passes when the bot moves between small and large playfields. I'll also check whether any other soak test calls `ExpectMemoryLevels` with an allowance that was sized for resident memory.